When a file has damaged or unreadable stretches, the decoder quietly skips them and plays on, so nobody can tell the sound is incomplete. Callers need to learn whether decoding met damage and roughly where in the file it first happened. That lets them warn the user or mark the file as suspect, while playback still continues past the bad part.

Right now decodeMore() drops damage on the floor. The result of avcodec_send_packet is cast to void, with a comment that damaged packets are skipped. Frames that come back from avcodec_receive_frame with decode_error_flags set are used as if they were clean. Any receive error other than EAGAIN or EOF sets m_failed and returns. I want one place that records where damage was first met: a small noteDamage() that stores m_inputFrames in a new m_damagedAt, but only while it is still -1, so later damage does not overwrite the first position. A damagedAt() accessor in the header exposes it. Keeping just the first position is enough for a warning, and it avoids keeping a list.

I call noteDamage() at each point where damage shows up. That covers a frame with error flags (concealed but decoded), a send that fails with anything other than EAGAIN or EOF, and AVERROR_INVALIDDATA from receive. INVALIDDATA should not end the stream; I note it and continue the loop instead of failing. Other hard errors still set m_failed, but they now note damage too. m_damagedAt probably needs to be reset on seek alongside the other state, which I still have to check. A test should use a file with a corrupted packet in the middle and check three things: damagedAt() goes from -1 to a frame near that spot, decoding carries on to the end, and a clean file keeps -1.